The Super I/O model only enters configuration mode on 55h, but the datasheet's key is 87h written twice in a row. Firmware using that sequence cannot configure the chip. The device ID and revision registers should also stay read-only, and CR07 and 08h should act as one logical-device selection.

Right now the config port enters configuration mode only on 55h, and AA leaves it. The current test even expects two 87h writes to leave the mode off. I want 87h to count as the key only when two arrive back to back, with 55h still accepted. So I track whether the previous config-port byte was 87h, and any other byte in between, such as 30h, resets that. AA must still do nothing when the mode is off.

Inside the mode, writes to 20h and 21h probably land today. They need to be dropped so reads keep returning 52h and 17h. A write to CR07 should also show up in 08h, because both registers name the same selected device. One shared field is better than two copies kept in step. The test needs to pin down four things: the interrupted 87h, 30h, 87h sequence stays out of the mode; the next 87h enters it; the ID registers ignore writes; and 08h mirrors CR07. The existing logical-device register checks must keep passing.